Parsing a studies table checks for duplicate NIVEL values by comparing each new row against every row already accepted. That makes large tables quadratic to load, and each comparison re-folds both names. Duplicate detection should cost roughly constant time per row. The error, with its message text and the line number of the earlier row, must stay exactly the same.

Right now, StudiesTable::parse walks all of table.entries_ for every new row and calls text::foldCase on both the earlier NIVEL and the current one before comparing. A table of n rows therefore costs O(n²) comparisons, and it folds the same earlier names over and over. The only facts the check needs are the folded NIVEL and the line where it first appeared. So I'll keep a std::unordered_map from folded NIVEL to line number, local to parse, and use try_emplace. One lookup both tests for a repeat and records the first occurrence, and each name is folded once. Keeping a separate set of folded names next to entries_ would also work, but I'd still need the line number for the message, so a map fits better.

Behaviour has to stay the same. The thrown message is built the same way, and the line it reports must be the first occurrence's, which is what try_emplace keeps. I record line.number at insertion. That should be what the old code reported as earlier.line, assuming studies.line is set from line.number; I still need to confirm that. A row that fails one of the earlier checks throws before the insert, so no stale key can be left behind. Tests should cover a case-differing duplicate and check the reported line, including when there is a third repeat.